Mapping between node kinds and their text names is split across places. KnoopSleutel keeps a private table for its tekst and knoopSoort, and the explorer keeps its own mode enum with its own parser. There should be one node-kind text mapping that the tree keys and the explorer both share, so the two cannot drift apart.

Today KnoopSleutel::knoopSoort takes the prefix via soort and loops over an anonymous kSoorten table of kind/text pairs. It returns Onbekend when nothing matches. KnoopSleutel::tekst does the reverse lookup and gives an empty QString for an unknown kind. Separately, VerkennerIndeling has modusVan returning a VerkennerModus with Geen, which duplicates the Werknemer and Looncomponent entries. I'll move the mapping into free functions in kpw, knoopSoortVan and knoopSoortTekst. knoopSoort then simply becomes knoopSoortVan(soort(sleutel)), and grootboekKinderen and loonKinderen build their lists through knoopSoortTekst. The explorer switches to KnoopSoort, using Onbekend in place of Geen.

Callers have to follow the rename. This key test checks knoopSoortTekst against the prefix for every known kind. The payroll view test compares TypeVerkenner with knoopSoort rather than the string soort. The explorer layout test pins the exact, case-sensitive matching: "werknemer", "LOONCOMPONENT", "" and "Werknemer " must all give Onbekend.